The reconciliation benchmark is measured only against a lookup floor: the same number of look-ups run through one prepared statement on the attachment. When the reconciliation exceeds 1.5 times that floor, there is no telling how much of the gap comes from the kinds and values of the queries the reconciliation really issues, and how much from the dataset and store layers above the driver. I want a second reference that runs the reconciliation's own queries at the driver level. The summary should report it next to the reconciliation, so the excess over the floor can be attributed.

Today the benchmark file has BM_Reconciliation and BM_LookupFloor. The floor repeats one prepared statement with a parameter as many times as the reconciliation makes look-ups. printSummary looks up both timings in seconds_ and prints the reconciliation's rate, the floor and their ratio against the 1.5 target. That ratio mixes two costs. One is that the real look-ups are different statements: an OR over three markers on PRODUCT, a fallback on PROD_SALE, selects of every column from PROVIDER, PROD_ITEM and PROD_CLASS. The other is the overhead of the dataset and store code above dbx::Connection. A single number can't tell me which one to optimise.

So I'll add a benchmark that replays the reconciliation's own sequence of queries straight on s.store().SQLConnection1.attachment(), using values from s.reply. Before the loop I take the barcode, supplier, category and attribute columns by name with bench::columnOf. The barcode goes into the three-marker PRODUCT query, and the PROD_SALE query runs only if that one finds nothing. If either finds a row, the product exists and I move to the next row. Otherwise I issue what the append path does: the appended row's empty-code check on PRODUCT, then PROVIDER, PROD_ITEM and PROD_CLASS by the row's codes, then PROD_ITEM with an empty string for the emptied category, and finally PRODUCT by the posted code, which is the barcode. I'm inferring this order from what the reconciliation does. Before trusting the number I still need to check it against the reconciliation code, because a drift there makes the comparison meaningless.

A small lambda keeps this readable. It takes the SQL, a value and a marker count, builds a vector with that value repeated, calls db.query and fetch into a reused ds::Row, and returns whether a row came back. It also counts calls, so the benchmark can report items processed and a "look-ups" counter per iteration. That counter should equal the reconciliation's own look-up count. If it doesn't, the replay is wrong, and the counter is the cheap thing to check. I'm relying on db.query with the same SQL text reusing a prepared statement, so that each statement is prepared once as the comment claims. That caching behaviour still needs confirming in the driver.

I'm deliberately not reusing the floor's single statement or restructuring BM_LookupFloor. The floor stays as the acceptance reference the 1.5 target is written against. The new run is a diagnostic in between: floor ≤ same look-ups ≤ reconciliation, roughly. Registration matches the other two: UseRealTime, three iterations, milliseconds.

One edge case: the replay reads only the reply and never inserts. On a database where the reconciliation has already appended products, later iterations may behave differently from its first pass. Each iteration here should take the same path, since nothing is written. But if the fixture database already holds the reply's products, almost every row stops at the first query. The counter would show that.

In printSummary I fetch the new entry too. The existing early return still needs only the reconciliation and the floor. I print the extra line only when the new timing is present and positive, to avoid dividing by zero or crashing when a filter excludes that benchmark. I'll also extend the header comment to describe what the new benchmark is for.